The batch download dialog shows too little while a run is under way and is hard to end cleanly. Some things are wanted. The status line should count finished items and show the elapsed time. The item pages should render without windows popping up on the seller's screen. 停止 should end a run midway: items being saved finish or mark themselves incomplete in item.json, and a second run completes them. Closing the main window mid-run should ask first, either to keep going or to stop and quit. Without this, a quit silently cuts items short.

Today the batch dialog shows pages two at a time and hands each collected item to an item job on its own worker thread. Nothing lets 停止 reach a job that is already saving pictures. item.json also has no way to say a folder is only partly saved, so a stopped or interrupted run can leave folders that look finished. Closing the main window mid-run just closes it. The status line also doesn't move while no item ends.

The front end needs a way to ask a job to end early. JobView gains a virtual stopAsked(), false by default. RowView reads a shared atomic flag that the dialog owns, a new one per run. The job checks it before each planned file. It starts no further pictures, lets those under way end whole or leave nothing, and records stopped in ItemSaved. The record writer then writes "complete": false whenever the run was stopped or any picture failed. I prefer a polled flag to tearing down threads: the worker ends through its usual path and still writes item.json, so every folder says what it holds. The next run into the same folder completes it.

In the dialog, I also cap saves at the number of pages shown at once. Collected pages queue until a place frees up. This keeps the amount of work cut short by a stop small. A one-second QTimer refreshes the status line, which shows the count out of the run's total and the time after 用时. To ask before quitting, the dialog installs an event filter on the main window. During a run, a close is refused and a question is shown with goOnButton and stopAndQuitButton. The second button stops the run like 停止 and closes the window once runEnded has fired. The edge cases are a close while the question is already showing, and a close after the run has just ended, which should not ask at all.

Offscreen rendering needs checking. A view that has WA_DontShowOnScreen set counts as visible to the widgets but has no window on screen. So the test looks at QGuiApplication's top-level windows as well as QApplication's widgets. Anything visible that is not the main window, the dialog or a browser window counts as a stray.

I'll write two tests, sharing a helper that starts a run of ten shop items into a temp folder. The first waits, up to 60 seconds, until at least two rows read 完成 while the run is still going. It checks for strays throughout, and checks that one of the first two rows has a saved count above zero. The status line must hold " / 10" and 用时. It then presses 停止 and waits for runEnded. After that, start should be enabled and stop disabled. The done count is between two and nine. Every row reads 完成 or starts with 已停止. The number of folders with "complete": true equals the done count, and every other folder must hold "complete": false. Running again must give ten complete folders and no incomplete ones.

The second test closes the main window during the run. It uses a PopupAnswer to press goOnButton, and checks that close() returns false, the window stays up and the run continues. After the first row reads 完成, it closes again with stopAndQuitButton. It expects the window to disappear, runEnded to fire exactly once, and at least one complete folder with fewer than ten folders in all.